When power is lost mid-recording, the file's data stops before the point its header claims, and the player gives no sign of this. When such a recording is opened or is playing, the player should say where it actually ends, so the user isn't confused by footage that stops short.

Today EventScanner runs a BackgroundJob over the recording list. It walks each file's telemetry, counts its events and posts found(path, eventCount) back to the GUI thread. That pass already opens every file in the background, so it is the natural place to also check whether the data stops before the header's stated length. A separate scanner would mean a second pass over every file and a second cancellation story. I'm adding an endsEarly(path, endsAtMs) signal next to found. The .cpp posts it through the same job.Post, only when CheckEarlyEnd returns a value. Because of that it inherits the existing guarantees: nothing is delivered after a newer Start, and nothing arrives after destruction.

The signal has to be consumed somewhere. The list model probably stores a note per path, and RecordingListView re-emits it. The dialog then shows the note in two cases: when ShowRecording opens a file whose result is already known, and when the result arrives while that file is current. A test should check three things. A truncated file yields exactly one endsEarly with the right millisecond position. An intact file yields none. A restarted scan never emits for the old list.